The Email Marketing module's menu and its "window not available yet" message need checking in all four languages the host supports: German, English, French and Italian. Today only German start-up errors are checked. Nothing confirms that after switching language the menu bar titles, the Email Marketing entries for distribution lists and for delivery, and the notice from opening the unfinished delivery window all show in the chosen language. A coverage gap like this lets a missing or wrong translation ship unnoticed. The wanted outcome is one check per language that covers each of these texts.

The host test suite already has helpers to read what the user sees. MenuBarTitles lists the top-level menus, ModuleAction finds an entry under a named module menu, Window->LanguageAction gives the action that switches language, and Display.Records() collects what is reported to the user. startErrorsReachTheLog shows the pattern: load the modules from QV_MODULE_DIR, start the host, and check the start and parts of the text. Nothing yet ties these pieces together across languages for the Email Marketing module, so a lost translation in any of the four languages would go unnoticed.

I want a data-driven Qt test, with a _data function giving one row per language, rather than four near-identical functions. Each row carries the language name used to find the action, the expected menu bar titles, the captions of the lists and delivery entries, and the exact message shown when the delivery window is opened. The module menu title stays "Email Marketing" in every row, so it works as a stable key for ModuleAction no matter which language is active. That is also why the test looks up the module menu by that title and not by a translated one. The French row uses guillemets and the Italian one has an accented è, and both strings have to match exactly, so the expected texts are written out in full and not built from parts.

Each row resets FHost and builds a fresh HostUnderTest, so a language chosen in one row cannot leak into the next. That matters because a later test already checks that the language choice is kept for the next start. Load is expected to return 2 modules, matching what the module directory currently holds. After the language action is triggered, the menu bar should show the four titles in order. The lists action only has to exist, while the delivery action is triggered, and exactly one record should land in Display. Its Exception.Message must equal the "not available in this version yet" text for that language.

The test should pin down the translated menu titles, the presence of both module entries under their translated captions, and that opening the unfinished delivery window gives a single, correctly translated notice rather than a crash or a silent no-op. I still need to confirm that the module and host translation tables really hold these exact strings, including the French and Italian ones, and that the window title inside the message comes from the module's own translated caption.